Toolbar and menu glyphs can be derived as disabled (greyed) image lists, but there is no way to derive a drop-shadow variant. The wanted result is an image list built from an existing one, in which each glyph casts a soft dark shadow one pixel right and below. Its strength is set as a percentage, and values outside 0–100 are rejected. The background stays masked out, so the glyph still draws as transparent.

The image-list helpers already build a disabled variant. MakeDisabledImageList draws each source image onto a fresh glyph, tints it, and adds it masked against a key colour. I want a shadow variant that takes the same owner, source list and background, plus a shadow percentage, and returns nullptr when that percentage is below 0 or above 100. The shadow can be built from the existing pixel helpers. I draw the glyph one pixel in on a canvas two pixels larger, filled with clGlobalTransparent. MaskByColorTolerance with tolerance 7 then turns it into a silhouette mask, where the glyph is 0 and the rest is 255. BoxBlur3x3Rect softens that mask. Blending black through the mask at (0, 0) onto a background-filled glyph shifts the shadow one pixel right and below. The real glyph is drawn on top, and the result is added masked against the background.

The new list should keep the source's AllocBy. The test should check both rejected percentages (101 and -1), the count and AllocBy, an untouched glyph pixel, masked corners, and an opaque, darkened pixel just under the glyph while the pixel just above it stays transparent. It should also cover the blurred edge at the far corner.